Two places parse router replies: the router client and the main window's lists. Each has its own copy of the rules for finding a member (JSON null counts as missing), following a path, and reading text, integers and Booleans. The copies can drift apart, so a quirk fixed in one stays in the other. I want one set of reading rules that both use, with today's behaviour kept exactly. In particular, the router client must still accept integers sent as digit strings, and the lists must still treat such strings as absent.

Today the router client carries a private set of readers in its anonymous namespace. `member` returns nullptr when the object is null or not an object, when the key is missing, or when the member holds JSON null. `path` walks a list of names from a reply. `readBool` accepts only JSON booleans. `readText` returns a string as sent, or a number through `dump()`. `parseInteger` uses `std::from_chars` and rejects empty input and trailing characters. `readInt` accepts several kinds of value:
- unsigned numbers up to the int64 maximum,
- signed integers,
- finite floats with magnitude below 9.2e18, truncated,
- strings through `parseInteger`.

The main window's `JsonRead` header declares its own `Member`, `MemberIgnoringCase`, `Object`, `ObjectPath`, `AsObject`, `Text`, `Integer` and `Boolean`, which describe the same "null or wrong kind counts as absent" rule.

The need is simply that there are two implementations of one contract. I'll put the readers in a shared `ReplyRead` unit and have both callers use it, so the rule lives in one place.

The two readers that matter here differ on one point. The router client's `readInt` takes digit strings, because some router values arrive that way (for example an error code or a LED `Brightness`). The lists' `Integer` treats a string as absent, which hides the row. Accepting strings everywhere would quietly make new rows appear in the lists, so I'll keep two named readers: `Integer`, which takes numbers only, and `IntegerOrDigits`, which also takes digit strings. The router client will use `IntegerOrDigits` wherever it used `readInt`. The lists keep `Integer`.

I won't make the router client depend on `JsonRead` instead. That header speaks `QString` and `qint64` and exists for the UI. The shared readers work on `std::string` and `std::int64_t`, and `JsonRead` becomes a thin adapter over them: `using` declarations for the object helpers and `Boolean`, and inline wrappers that convert text to `QString` and forward `MemberIgnoringCase`.

Inside the router client, `path` stays as a small local function. It still returns nullptr for an empty `Reply` and otherwise defers to `ReplyRead::Path`. Its name list becomes `std::string_view`, which the string-literal call sites satisfy unchanged. `recordNumber` calls `ReplyRead::ParseInteger`. `Member` still has to accept the `std::to_string(...).c_str()` keys used for the reboot records, so its signature needs a check against those calls. The `<charconv>`, `<cmath>` and `<limits>` includes go away with the helpers. `JsonRead`'s source file probably still defines the functions that are now aliases or inline wrappers; those definitions must be deleted or the build will see duplicates. I should also look for any other callers that relied on them.

Edge cases to preserve:
- null inside a path ends the walk;
- a path that steps into a non-object yields nullptr;
- `Text` of a number gives its decimal form, and `Text` of a boolean gives nothing;
- a float truncates toward zero;
- an unsigned value above the int64 maximum gives nothing rather than wrapping;
- a non-numeric string gives nothing even from `IntegerOrDigits`.

The test should pin these down on a single parsed reply. `ObjectPath` should find "result"/"status". A null member and a path continuing past an integer should both return nullptr. `Text` of 7 should be "7". `Integer` should reject "42" while `IntegerOrDigits` returns 42 and rejects "x". -2.9 should read as -2. 18446744073709551615 should be absent. `Boolean` should accept true and reject an integer. The line between `Integer` and `IntegerOrDigits` is the one distinction this change must not blur.